The report helper module can build full names for components, but several callers, such as design-time pickers and tool bars, still have nothing to rely on for three jobs. They need to list every component of a given class that lives on the report or on any open form, so a property can offer them by name. They need to cut a glyph strip bitmap into equal cells for image lists, with an optional greyed copy for disabled states. And they need to draw a bitmap with its background colour left transparent. Without these, pickers stay empty and tool bar glyphs cannot be loaded or drawn properly.

Today the helpers stop at rpGetFullName, which builds "form.owner.component" and returns an empty string when either the form owner or the owner has no name. Nothing collects components across containers, and nothing handles bitmap strips or transparent drawing. So I am adding three free functions next to rpGetFullName, because that is the naming they depend on. I also need platform/gui/Forms.h to reach Screen.

The component lister clears the target TStrings first, so callers never have to. It then walks the direct components of the owner, but only when that owner is a TrpCustomReport, and then the components of every form in Screen->FormList(). Each component that is not the Skip one and that InheritsFrom the requested class goes in with AddObject, using its full name as the text. I would rather walk the live Screen forms than keep a registry of reports, since forms are already the natural top-level containers. I check Screen for null so the function still works when no GUI is running. One edge case stays open: rpGetFullName can return an empty string, and such entries are still added with blank text. That deserves a look at the call sites.

For the strip slicer, the caller passes cell size Dx by Dy and one or two image lists. If the bitmap is empty, the first list is missing, or either size is not positive, it returns early. Each cell is copied into a fresh pixel buffer that starts as opaque white, so a partial cell at the right or bottom edge is padded rather than read out of range. When a second list is given, the strip alternates normal and disabled cells: the disabled twin is simply the next cell. In that copy every pure-white pixel becomes light grey (0xE0E0E0), and the alpha byte is kept. If the strip has an odd number of cells, the last twin falls past the edge and comes out as a padded all-white cell. That is acceptable, but worth knowing.

Transparency follows the usual glyph convention: the bottom-left pixel of each cell gives the mask colour. It is converted from the packed 0xAARRGGBB layout through RGB() into a TColor. For drawing one bitmap, I build a throwaway TImageList sized to the bitmap, AddMasked with that corner colour, and Draw at the given position. This reuses the image list's masking instead of a second hand-written transparent blit.

Tests should pin down several things. The lister must clear the list, honour the class filter and Skip, and include report components only when the owner really is a report. The slicer must add the right number of images to each list, grey only pure-white pixels in the disabled copy, and pad partial edge cells. Drawing must leave pixels of the corner colour untouched on the target canvas.